When the settings file has a [Languages] section after [SerialDevices], a newly recorded serial device must still go among the existing devices, not under the languages that follow. A language line with no ID, such as "=en", should be refused as damage with its line number rather than accepted. Both should be covered by tests.

The writer for this file probably finds the end of the [SerialDevices] block by looking for the last device line or the end of the file. With a [Languages] section after it, the new "bob/1=/dev/ttyUSB1" line could end up after "alice=zh_TW", where a later read would treat it as a language. The insertion point has to be the end of the devices block, just before the next section header. That keeps the order of everything else intact. Appending a second [SerialDevices] header is not an option, because the file should keep one block per section.

The parser also needs to treat the languages section as real content. An entry whose key is empty should be reported through the same damaged() path that device lines use, quoting the raw line and its line number ("line 2" in this case), so an empty language ID gets the same treatment as a malformed device entry. The tests should check the exact resulting bytes with CRLF line endings: alice first, then bob, then the untouched [Languages] block. They should also check that the damaged file gives the expected error and no output.